The RPC response cache should only ever touch files inside the configured cache directory, laid out as rpc/{method}/{hash}.json. Today a key with extra slashes turns into deeper nested paths, a key not starting with "rpc/" still names a file, and a folder on the way that is a symbolic link (or a plain file) is followed or tripped over without a clear message. Cache reads, writes and mismatch dumps should refuse such paths, with errors that name the offending folder. The debug log appends should use the same careful opening as the other log writer.

Right now `rpc_cache_path` splits the whole key on '/' and accepts it as long as every piece passes `valid_method_name`. It appends each piece as a folder and then calls `replace_extension("json")`. That means "rpc/a/b/c" yields three nested folders, a bare "rpc" yields cache_dir/rpc.json, and a key that does not start with "rpc/" still maps to a file. Only `rpc_cache_key` builds keys of the form "rpc/" + method + "/" + h, so the path function should accept exactly that shape and nothing else.

I'll rewrite the parsing to match that shape. The key must start with "rpc/". The rest must hold one '/', and the method before it and the hash after it must each pass `valid_method_name`. The path is then built directly as cache_dir / "rpc" / method / hash, with ".json" appended. Any other key gives no path. `write` already turns that into "invalid cache key: …" and `read` into a miss. I'll also update the header comment to spell out the accepted form.

The second gap is what sits between the cache directory and the file. If "rpc" or a method folder is a symbolic link, reads and writes follow it somewhere outside the cache directory. If one of them is a regular file, `ensure_cache_dir` fails with a message that doesn't point at the real cause. So I'm adding a check that walks `file.parent_path()` relative to `cache_dir` one component at a time, skipping ".", and runs `lstat` on each. A missing folder stops the walk successfully, because everything from there down will be created as plain folders. A link fails with "… is a symbolic link", and anything other than a directory fails with "… is not a directory". The cache directory itself isn't examined, since the user chose it. I'm using `lstat` on each component rather than `std::filesystem::canonical` and a prefix compare, because canonicalising needs the path to exist and wouldn't say which folder is wrong.

`read` treats a failed check as a miss. `write` runs the check before `ensure_cache_dir`, so no folders get created through a link, and runs it again afterwards, because the folders may have changed in between. The mismatch dumps in the transport cache write next to the cache file, so that call site needs the same check on `dumps->reference` before it replaces anything. The header notes that the final open of the cache file itself doesn't follow a link. I should confirm that `local_file_store().replace` and `read` really behave that way.

For the log files, `append_line` hand-rolls an `open` loop with O_NOFOLLOW and retries on EINTR. The other log writer has its own copy of that loop. Both should go through `io::open_regular_for_append`. The debug log passes mode 0600 and true, which probably means don't follow links, keeping today's O_NOFOLLOW. `append_log_line` passes 0666 and false and forwards the error text. By its name the helper probably also refuses non-regular targets; I need to check its definition to be sure.

Tests should pin down the path rules. "rpc/m/h" maps to cache_dir/rpc/m/h.json. "rpc/m/h/x", "rpc/m", "other/m/h", an empty method and an invalid hash all give none. A symlinked "rpc" folder or method folder makes `write` fail with the "is a symbolic link" message naming that folder, and makes `read` miss. A regular file standing where a folder should be gives "is not a directory". A fresh, empty cache directory still writes fine, since missing folders pass the check.